Several files each carry their own copy of the same small ASCII text helpers: lower-casing a character, lower-casing a string, and strictly parsing an integer from text. The copies differ slightly in behaviour, and any fix has to be made in many places. There should be one shared, consistent set of helpers that every caller uses.

In this file, Minuscula lowers only 'A' to 'Z' and serves IgualSemCaixa for case-insensitive comparison. LerTamanho runs std::from_chars by hand. It returns -1 when parsing fails, when characters are left over after the number, or when the value is not positive. The JSON reader has its own InteiroSimples doing the same strict parse. VerificarDigest has MinusculaHex, which only folds 'A' to 'F'. Another file defines MinusculasAscii for whole strings. I am moving all of these into one net/TextoAscii.h with MinusculaAscii and a templated LerInteiro that returns an optional. I'm templating it rather than fixing it to int64 so callers with other integer widths can use it too.

The behaviour has to stay the same. LerTamanho still returns -1 for empty, non-numeric, trailing-junk or non-positive input. In the hex check, folding all letters is harmless because anything above 'f' is still rejected. Empty text must give nullopt, which from_chars already handles. Tests should cover leading '+' or spaces, overflow, "0", negatives, mixed-case header names, and an upper-case SHA-256 hex digest.